Stepping through pictures in a folder is slow. Each step to the next or previous file decodes that picture from scratch while the user waits. The pictures on either side of the one shown should already be decoded, so a step either way shows at once. A file that changed on disk must still show its new contents, and leaving the folder should free what is held.

Today showPicture calls ctx_.services().pictures->load(currentFile_) on every click. Nothing is kept between steps, so each move through the file list pays the full decode. I want a small holder of decoded pictures, owned by MainM and made lazily at the first picture shown. It holds three pictures: the current one and one on each side. showPicture first tries to take the current path from it and falls back to a normal load. A fresh load also goes into the holder, so stepping back finds it. The neighbours come from fileFilter_->neighbourName(±1). They have to turn into the same path a click produces, so I pull the folder, separator and upper-casing logic out of fileFilter_Click into a pathInFolder helper instead of copying it. A neighbour is queued only if planDispatch would really show it as a picture. That rules out text files and anything that plays a module or goes to HTML first.

Decoding ahead has to run off the UI thread and be cancellable, so the loader gets a whole-picture load that takes a stop_token. Entries must be dropped when the folder changes. A test should check that both neighbours are held after a click and that a text neighbour is skipped. It should also check that a file modified after it was decoded shows its new size, and that going to the parent folder empties the holder.